When a program asked to end does not come back, the end watchdog ends it, but it exits with status 0 whenever the movie could be finished. A run that hung and had to be killed then looks like a clean end to scripts and users. Nothing says that the end was forced or which movie was finished. A forced end should always exit non-zero. It should also leave one line on standard error and in the log saying the program was ended by force, followed by whatever the last words reported. The watchdog should also be testable without ending the test process.

Today the watchdog is a handful of file-level globals: a semaphore `s_Armed`, the flags `s_Started` and `s_ArmedOnce`, the grace time, and a `bool (*)()` last-words callback. `Start` detaches a thread that blocks on the semaphore, sleeps for the grace time, writes the "did not end within its grace time" message and calls `_exit(said ? 0 : 1)`. The status only reflects whether the movie was written whole. A forced end with a good movie therefore reports success. The bool callback can't carry any detail, so the log never learns which file was finished or how many frames it got. Because the thread is detached and exits with `_exit`, a test can only watch it from a child process.

I want the forced end to exit with its own non-zero status, `EndWatchdog::kForcedEndStatus`, whatever the last words say. I'll change the last words to return a `std::string`, and `ForcedEndLine` will build "The program was ended by force", adding ". " and the last words when they aren't empty. That line goes out through `CLog::WriteLastWords`. The main thread may be stuck anywhere, including inside the log's normal writing, so the watchdog should use that last-words path and not the ordinary one. That path probably doesn't wait on the log's usual lock, which I'll check. On the screenshot side, `FinishMoviesForExit` will return the sentence and stop writing to the log itself, so the caller that hands it to `Start` needs adjusting too.

For testability I'll move the state into a `CEndWatchdog` class. It will own its semaphore, an atomic `m_Armed` flag and its thread, and take an exit function that defaults to a wrapper around `_exit`. The thread is joined rather than detached. The destructor posts the semaphore and joins. `Watch` returns at once when it wakes without being armed, so a watchdog that was never armed can be destroyed cleanly. If it was armed, `Watch` has already taken the first post and does not wait again, so the extra post from the destructor goes unused and the join finishes once the injected exit returns. `EndWatchdog::Start` and `Arm` stay as the program's interface. `Start` keeps its once-only guard, now as a function-local atomic, and publishes a heap instance through an atomic pointer that is never deleted, since the thread must outlive everything. `Arm` does nothing before `Start`.

Edge cases to keep right: repeated `Arm` calls must post only once, which `exchange` on `m_Armed` gives. A null last-words function and one that returns an empty string must both give the bare line. The exit function must be called exactly once. The header needs the new class, the `LastWords` and `ExitFunction` types and the status constant. It also needs `<atomic>`, `<thread>`, `<string>` and `<semaphore.h>`, since the source file no longer includes all of them.

The test should build a `CEndWatchdog` with a short grace time and a recording exit function, arm it twice, and wait with a timeout for the exit. It should check that there was exactly one call, that the status is the forced-end status (not 0), and that stderr contains the expected line. That covers a finished movie, one not written whole, no movie at all, and no last-words function. A watchdog destroyed without being armed must never call the exit function.